When an autosave snapshot is due while the first look at the existing recovery file is still running, the write is only retried after a fixed busy delay. It should happen as soon as that look comes back, so unsaved work isn't exposed longer than necessary.

Today writeSnapshot runs checkRecoverable if nothing has been inspected yet. While m_inspecting is set it restarts m_quiet with BusyRetryMs and returns. So a snapshot that arrives during the inspection sits idle for the full retry interval, even if the answer comes back almost at once. inspected() clears m_inspecting but does nothing to bring the held write forward. I'll record that a write was deferred for this reason. When inspected() runs, I'll consume that mark and restart m_quiet with zero delay, but only if m_pending is still set. That way nothing is written when the work was cleared in the meantime.

I'm choosing a flag over always restarting the timer in inspected(). Always restarting would fire a snapshot on every inspection, even when no write was waiting. Using std::exchange clears the mark in the same step it is read, so it can't leak into a later inspection. A test should hold the inspection open, trigger a snapshot, complete the inspection, and expect the write well before BusyRetryMs. It should also check that no write happens when nothing is pending.